For each analysis table, the report tool writes the radiation pattern only as a CSV of gains in dBi. That keeps the magnitude but loses the sign and phase of the far field, and the format is not one that other reflector simulators can import. I want the same samples also written in the cut format those simulators read: amplitude and phase, co- and cross-polar, in the principal and 45° planes. Our own feed-file reader should be able to read it back. When a report is rerun with fewer tables, any leftover pattern file from the earlier run should be cleaned up.

Today each analysis table produces a table CSV and a pattern CSV. The pattern CSV holds theta, the aperture-method gain, and the PO subreflector's E-plane, H-plane and 45° cross-polar gains, all in dBi. The computation side keeps no more than that. `antenna_pattern` pushes `10 log10(antenna_gain(...))` for each sample. `diffraction_pattern` pushes `dBi(copolar_gain(...))` and `dBi(crosspolar_gain_45(...))`. So by the time the report is written, the field is gone and only power is left. A cut file needs the complex field, so the fields have to be carried out of the solvers alongside the gains.

For the aperture method, I expand `antenna_gain`'s expression in place and keep the sign of the aperture amplitude A. The field sample is then `copysign(sqrt(G), A)`. It is real because the aperture phase is uniform and referred to its centre, and its sign flips at each null. For the PO pattern, I split `gain_of` into the transform and a scaling, `field_of`. This gives a field whose squared magnitude is exactly the gain `gain_of` returns. I compute each `aperture_transform` once and derive both the gain and the field from it. That way the CSV and the cut file cannot drift apart. I also need the co-polar field at psi = 45°, which the CSV never had. Rebuilding fields from the dB numbers is not an option: it loses the sign, and for PO it loses the phase.

The cut file itself is a series of cuts. Each cut starts with a header line naming the edge taper, the frequency and the method. Next comes a line with start angle, step, count, phi, component type 3 (linear co/cross), cut type 1 and two components. Then there is one row per angle: real and imaginary co, real and imaginary cross. The aperture method gives phi = 0, 45 and 90, each with zero cross-polar, because that pattern is rotationally symmetric. When diffraction is on, PO adds phi = 0 (E-plane), 45 (co45 and cross) and 90 (H-plane). I put the aperture cuts first on purpose. Our feed reader takes the first phi = 0 and 90 cuts, so reading the file back yields the aperture pattern.

There are several edge cases. The PO cross-polar is exactly zero on axis, where the CSV writes NaN. The cut file should carry a zero field there, not NaN. The reader applies a floor, and the CSV rounds to three decimals, so comparisons deep in the nulls are meaningless. The test skips samples more than 80 dB below peak for that reason. A run with `--no-diffraction` has only the three aperture cuts.

Other things change too. `write_table_files` and `write_report` must emit the new file next to the pattern CSV. The `stale_files` regex must also match `table-NN-pattern.cut`, or a rerun with fewer tables leaves a stale cut file behind. The usage text should mention the file.

The end-to-end test pins down several things. It plants a `table-09-pattern.cut` before the runs and checks that it is gone afterwards. `read_cut_file` must accept the file, and its angles and normalised E/H must match the CSV. The line count is six or three cuts of n + 2 lines. Each header must carry the taper, the frequency and the method, with v0 = 0, the CSV's step, n, the right phi and 3/1/2. Each row's power in dB must match the matching CSV column, and cross-polar must be zero away from 45°. The first aperture field sample must be positive, the sign the field has on axis.